Pasting into or dropping text onto the edit line's cells does not count as an edit, so the line is not marked as pending the way typed keys mark it. Pasted or dropped text should mark the line edited too, or the change can be lost.

Today buildGrids installs an EditLineDelegate on StringGrid2 and opens persistent editors on the text columns. EditLinePending is set only from the key path. A dropped or context-menu-pasted text bypasses keystrokes, so nothing raises the flag. The paste shortcut is handled in editLineKey, which sets EditLinePending and lets the editor paste. A drop or a context-menu paste goes through no key at all, so the delegate, which owns the editors, has to report the change. It does that with its cellEdited signal, and here I connect that signal to a lambda that sets EditLinePending.

I keep a pointer to the delegate so I can connect it, not just hand it to setItemDelegate. A lambda capturing this is enough because the form owns the grid. The filtering of the inserted text, using AcceptedInsertion with control characters dropped and each other character checked by EditKeyAccepted, probably lives in the delegate. A test should drop or paste text into a cell and check that EditLinePending becomes true. It should also check that only the characters the column accepts are kept.